When a statement about points taken on a side, ray or line is tried and then dropped, because the carrier name does not fit, a point coincides with an end of the carrier, or the condition cannot be read, the context is still changed. A ray like Ox or a line like d can stay registered as drawn, and points can stay marked as placed. Later readings then see things that no statement put there. A point that is already known, such as a vertex, can also be treated as fresh and placed again. I also want the narrower rules for points on sides, in another file, to read carriers and default positions the same way this file does.

`takeOnCarrier` first collects the point names. It then calls `readCarrier`, which writes into the shared context as it goes. For a mixed name like Ox it calls `ensureRay`. For a lower-case name like d it calls `ensureNamedLine`, which appends to `ctx.namedLines` and probably marks things in `ctx.defined` or `ctx.provisional`. The intents go into a local vector, so nothing leaks into `out` on an early return. The context changes are different: they stay. So if the carrier reads but the point list is empty, or a point equals `c->a` or `c->b`, or the condition fails, the function returns and the ray or line is still recorded as existing. In the condition-failure branch the old code also removes the fresh points from `ctx.defined`. That only undoes part of what was done, and it leaves their `ctx.carriers` entries in place.

My fix is to take a snapshot of `namedLines`, `defined` and `provisional` right before `readCarrier`, and to restore all three on every early exit through one small lambda. Tracking exactly which helper touched which set would be fragile, because `ensureRay` and `ensureNamedLine` may change what they record later. A copy of three small containers per statement costs little and keeps the rule simple: a statement that is not read leaves no trace. In the condition-failure path I now remove the fresh points' entries from `ctx.carriers` and then call the undo. The snapshot already brings `defined` back, so the old per-point removal from `defined` is no longer needed. I do not snapshot `ctx.carriers` as a whole. Only the fresh points' entries are at stake there, and carrier entries set by earlier statements must stay.

The skip test for points that are already placed changes from `ctx.defined.contains(p)` to `ctx.knows(p)`. A vertex of a triangle may be known without being in `defined`, and then the old test treats it as fresh and places it again on the carrier. `knows` probably covers defined, provisional and vertex points. I still need to confirm exactly what it includes, but the intent is "placed by another statement or a vertex". The `!ctx.carriers.contains(p)` part stays as it is, so a point that only carries a carrier entry from an earlier reading is still treated as fresh.

The new rules for points on sides, such as two points cutting a side, or lengths and ratios, need the same carrier reading and the same default positions. So `readCarrier` and `defaultOnCarrier` move out of the anonymous namespace and get declarations in the shared rule header, with `<optional>` included there. Their bodies stay the same. They only need to sit after the namespace closes so they have external linkage. Their declarations in the header keep `takeOnCarrier` compiling, since it now calls them before their definitions in this file.

There are edge cases to keep in mind. The undo lambda returns void, so `return undo();` is valid inside a void function. `readPointConditions` may itself add to `defined` before it fails, and the snapshot covers that too. What the snapshot does not cover is anything `readCarrier` or the condition reader writes to other context fields. If those helpers grow, this may need a second look.

Tests should check several cases. "Trên tia Ox lấy O" where O is an end of the carrier should leave no Ox in the context. A statement with a condition that cannot be read should leave the points neither defined nor on a carrier, and any new named line should be gone. A vertex named again on a side should not be placed a second time. Finally, a normal statement should place its points exactly as before.